Every modal showing of a dialog rebuilds its whole window from the template and destroys it again when the showing ends. For dialogs that are opened over and over, this repeated building is wasted cost. Such a dialog should be able to reuse its window for the next showing. Each showing must still start from the template and the dialog's members, run its initialisation again, and stay owned by the correct window.

Today DoModal always calls buildWindow(owner, false), and the WindowCloser guard calls DestroyWindow when DoModal returns, including when it leaves by an exception. I want an opt-in so that a dialog can keep its window. On such a dialog, the closer hides the window instead of destroying it, and DoModal reuses the window when its parentWidget matches the owner. When it reuses the window, it must reset m_ended and m_endResult itself, because it skips buildWindow. initialise() still runs, so OnInitDialog and DoDataExchange push the members back into the controls. That means text a user typed in the last showing does not leak into the next one. This holds only for dialogs whose DoDataExchange sets every control a showing can change, which is why keeping the window is opt-in and not the default.

There is an edge case with the owner. QApplication::activeWindow() can still return the hidden kept window, so I map that back to the window's parent, since a window cannot own itself. If the owner differs, the dialog builds a new window. Tests should check four things: the same window comes back hidden after a showing ends; the next showing shows the member value, not the stale text; the dialog's own event loop runs again; and a different owner gets a freshly built window, with the old one destroyed.